Every repaint redraws every row of the graph display into the back buffer, even when a row's bars, text and settings are exactly what the buffer already shows. On a full display where most values hold still between updates, that is wasted copying and text drawing on each tick.

Rows whose content has not changed should be left untouched, and only changed rows should be redrawn. The final pixels must stay identical to a full repaint. Anything that affects the whole frame, such as a new setup, a change of width or scale, or text reaching into neighbouring rows, must still trigger a complete redraw.

Today DrawGraphRows walks every row and redraws it into the back buffer. For each row it copies the background, lets DrawBars copy the pre-painted bar images for graph 1 and graph 2, and draws the formatted text. DrawBar computes the bar length from the value and maximum itself. Nothing remembers what a row showed last time. The back buffer keeps its pixels between repaints, though, so a row whose inputs have not changed is redrawn to exactly the pixels it already has. The benchmark's fixed records make this the common case.

My plan is to describe each row by everything its pixels depend on: the source plugin, each bar's length and band, the text position and colour, and the formatted text. I compare that description with the one stored from the last draw and skip the row when they match. To get there I split the length computation out of DrawBar into a measuring step that fills the description. Drawing then takes the measured length, so the same numbers decide both the comparison and the pixels. I could compare raw sample values instead, but two different values can give the same bar length, and some settings, like DRAWN_GRAPH2 when only one graph is available, produce no bar at all. Comparing what is actually drawn avoids redrawing in those cases and cannot miss a visible difference.

Per-row state is not enough, because a row can also change when the frame around it changes. I also record the buffer, background and image DCs, the width, row height, row count, total height and the scale flag, plus a generation counter. If any of these differ, every row is drawn again. I add a public ForgetDrawnRows that bumps the generation and clears the stored rows. It needs to be called from ResetGraphDisplayState, InitializeGraphs, the end of SetupGraphDisplay (after PaintBackgroundImage and PaintBars repaint the surfaces), and ReleaseGraphDisplay. Comparing DC handles alone would not catch a repainted background on the same DC, which is why the explicit hook exists.

Two edge cases need care. The first is text moved up or down with TextVerticalPosition: the text can then spill into the next row's band, so a skipped neighbour could keep stale pixels. In that case I fall back to drawing every row each time. The second is DrawGraphRow with a pushed report. It redraws one row and copies it straight to the window, so it probably should not update the stored state in a way that lets later rows be wrongly skipped. The expected test outcome for a report on row 3 is that all four rows are redrawn, so the report path must invalidate the frame. A row that loses its plugin must also count as changed.

The tests mark a pixel near the bottom of each row in the buffer, apply one change, repaint, and check which marks survived. A surviving mark means the row was kept. After that, a full repaint through ForgetDrawnRows must produce the same pixels apart from the marks. The changes cover value 1, value 2, the text, an identical repeat, text colour, text position, drawn graphs, the band, a missing source, a report, the scale, and the width.

Separate tests check that vertical text placement forces a full draw, and that calling SetupGraphDisplay again redraws every row. The benchmark gains a variant whose values step at every repaint, so both the all-kept case and the all-changing case are measured.